Effects that declare a link (mask) parameter have to pass a long list of positional arguments: style, family filter, class filter, id. The order differs from the other parameter kinds, so it is easy to mix the arguments up. A link parameter should be declared the same way as file, colour, int and value parameters, by naming only the fields it needs and leaving the rest at defaults.

Right now ParamLinkC's full constructor takes a gizmo, then style, super filter, class filter and id, in that order. ParamFileC takes name first and id after the filters, and the value parameters put id before style. A caller reading `ParamLinkC(g, 0, fam, cls, 5)` has no way to tell which integer is the style and which is the id. The other parameter kinds are moving to a per-class spec struct together with a static `make`, and the link parameter should follow the same pattern. So the constructor will take `(GizmoI*, const SpecS&)`, read `spec.family`, `spec.cls`, `spec.id` and `spec.style`, and keep the name fixed at "Mask". The header defines CONTROLLER as CONTROLLER_NONE. Both constructors will pass CONTROLLER, which keeps the controller type the same. The local STYLE_REFERENCE constant in this file appears to be unused, so I'll remove it.

Every call site that builds a link parameter with the old positional constructor has to move to the spec form, and I still need to check those. Tests should pin down that the spec's id, style and both filters reach the object, that the name is "Mask", that the flags equal PARAM_DEFAULT_FLAGS, that get_type returns PARAM_TYPE_LINK, and that a default spec leaves both filters empty so any effect is accepted.